When a daemon file served with no declared length is read as a data address, the 64MB bound should stop the read at the bound and report "读取文件失败: 文件超过 64MB". Today a body that breaks off far past the bound can surface a transfer error instead of the size error, so the user never learns the file is simply too large.

The existing test covers only a body one byte over 64 MiB whose length the server knows, so the over-size message is reached whether the reader stops at the bound or reads everything. The case that matters is different: no declared length, chunked delivery, and a connection that closes abruptly well beyond the limit. A reader that keeps draining after crossing 64MB runs into the broken end and reports that failure, not the size. So I need the read path to stop and fail as soon as the running total passes the bound, and I'll check that path rather than assume it does.

The test I want queues an unsized reply of eighty 1 MiB chunks followed by a close, then expects exactly the same message as the sized case. That ties the result to stopping at the bound, not to how the transfer ends.